The filter configuration dialog lets the user type any amount of text into its six numeric fields. The other configuration dialogs are getting the same length cap on their input fields, and this one should match them. The dialog should also behave exactly like its siblings in two other respects: how group captions appear, and how the four drop-down lists (gyro and accelerometer full scale and low pass) are read and set. Loading from and applying to the device must keep working as today, including how unknown values and empty selections are handled.

Right now `CDlgConfigFilter::OnInitDialog` calls `cfgui::ShowGroupAmpersands(this)` and then fills the four lists. Nothing caps the length of the numeric edits listed in `kNumbers`. `LoadFromDevice` and `ApplyToDevice` go through the free helpers `cfgui::SetCurSel` and `cfgui::CurSel`, passing `this` and a control id. The FFT and AHRS dialogs are moving to the same pattern, so I want this dialog consistent with them rather than keeping a one-off.

For the fields, I loop over `kNumbers` and call `LimitText(f.id, cfgui::kFieldLimit)`. That uses the same table that drives `SetDlgItemDouble`, so no field can be missed, and it uses the same limit constant the sibling dialogs use instead of a local number. The limit has to be set before `LoadFromDevice` runs. I also need to check that a formatted value from the device always fits within `kFieldLimit`; otherwise a loaded number could be cut short. I drop the ampersand call. Probably the common dialog base now takes care of group captions, but I still need to confirm that before relying on it.

For the lists, I switch to the dialog's own `ComboSetCurSel` and `ComboGetCurSel` members. The behaviour has to stay exactly the same, because the existing comments depend on it. A value outside a list, including a low-pass value that `LowPassIndex` cannot map, must leave the list with no selection. Reading a list with no selection must return -1 so that the write goes to the device unchanged and the module refuses it. For the low-pass lists that means -1 minus 1. I need to check that the members clamp or clear the selection the way the old helpers did. `cfgui::FillList` stays as it is.

A test should check several things. Typing into each of the six number fields stops at the limit. A device value outside a list leaves that list with no selection. Applying with no selection writes the same out-of-range value as before. A low-pass index maps back with its offset of one, so a value of -1 round-trips to the "bypass" entry.